Fixed-size Fortran-style arrays (FArr and Arr2) only give out a raw pointer to their storage. Callers who want a bounded view of every element have to build one by hand and repeat the length, for example the 2 × maxlat count for the short-range table. That length can drift from the real array size. The arrays should be able to hand over a bounds-carrying view of their whole contents directly.

Today FArr and Arr2 expose data(), at() and col(), and all of them return plain pointers. Code that wants a std::span rebuilds one from data() and writes the element count out again. force1 does this for srtab with std::size_t(2) * cap::maxlat. Nothing ties that count to the array's own n or N1 × N2, so a change in dimensions would quietly give a wrong extent.

I'll add a span() member, in const and non-const forms, to both types. Each returns a fixed-extent std::span built straight from the underlying C array, so the compiler checks that the extent matches. For Arr2 the extent is std::size_t(N1) * std::size_t(N2), and I cast before multiplying so the product is computed in size_t rather than int. The elements run column after column, and the comment should say so. This needs <span>. The call sites change too: force1 passes L.srtab.span(), and other callers, probably the parallel::accumu users, move to span-based calls. A test should check that span().size() equals n, and equals N1 × N2 for Arr2, and that element 0 of the span is the same element as data()[0].